Turning a JPEG by hand fails when the photo has no EXIF, XMP or IPTC metadata at all. In that case exiv2 exits with 1 and writes notes about the missing data, and the rotation treats this as a failure. The photo should turn like any other. Its pixels should come out rotated, no metadata should be added to it, and nothing should be left behind.

Right now readExiv2Reading counts an exit code of 1 as a good read only when standard error is empty once trimmed. With "-v", exiv2 writes lines such as "No Exif data found in the file" for each kind of metadata the file lacks, so a bare JPEG looks like an unreadable one and the rotation stops. I'm making the check accept standard error that holds only these notes, meaning every non-blank line ends with "data found in the file". I'm not dropping standard error entirely, because real errors like "Failed to read input data" also come with exit code 1 and must still fail. A bare photo also has no further pictures. checkAssembled should return early when before.parts is empty, since that photo is only its main picture. It's also worth keeping each further picture's range and structure once in the work, rather than parsing them again in turnNextPicture, onPictureTurned and checkTurnedPictures.

For tests, the ToolsTest data gets a row with all three "No … data found" notes that must still read. In this chain test, a convert-made gradient JPEG with no EXIF segment is turned by 270 degrees. The test checks that the outcome is Rotated, that the stored pixels match the reference rotation, that the result has no EXIF or XMP segment, and that nothing is left behind.